Picture-producing tests write their PNGs straight into the system temporary folder, each with its own hand-built path. The pictures should be kept in one consistent place, chosen the same way for every test, so they are easy to find and look at after a run.

Today each drawing test calls savePng on its surface with a path it builds itself from std::filesystem::temp_directory_path() and a file name such as "picture_items.png". In this file that happens in the PictureDrawing test, and the same pattern repeats across many other test files. So the choice of where pictures go is copied everywhere. Moving them means editing every call, and the comments that say "kept in the temporary folder" go stale.

I'll put that choice in one small shared header, kept_pictures.h, with a testpictures::keepPicture(surface, name) helper, and have every test call it with just the file name. The file names stay exactly as they are. Any later change to the folder is then a single edit. The comments in the other files become "kept for a look" so they no longer name a location. The helper probably needs to create the folder if it is missing. A quick check is that running a drawing test leaves its PNG under the expected name wherever the helper puts it.